Tests sometimes need to run a program with shell-level redirections, such as closing stdout or merging stderr into stdout, while still controlling and observing that exact process. We want a way to launch a program through the shell with given redirections. The launched process must be the program itself, not a wrapping shell.

Today a test can start a program with `kt::Process` or `kt::run`, passing `kt::RunOptions` with `args` and `on_sim`. It can also run shell snippets via `kt::kShell`. Nothing lets a test apply redirections like `>&-` or `2>&1` to a specific program's file descriptors. Writing that shell string by hand per test is error-prone. If the shell forks instead of execing, `Process::pid()` would name the shell rather than the program, so signals and waits would hit the wrong process. I'll add a `kt::redirected(program, redirections, opts)` helper. It builds the shell invocation so the shell execs the program with its arguments quoted and the redirections applied. Its result is what gets passed to `kt::run` or `kt::Process` together with `kt::kShell`.

Arguments need careful quoting: `echo $$` must reach the inner `sh` literally and not be expanded by the outer shell. The case of no redirections (an empty string) should behave as a plain run.

The test should pin down two things. First, `/usr/bin/test -e /proc/self/fd/1` succeeds with no redirection and fails after `>&-`. Second, an inner `sh -c 'echo $$'` under `2>&1` prints exactly `p.pid()`, which proves the exec really happens.